Opening a large tally is slower than it should be. Every number cell goes through parsing several times: once to find its stored form, again for the refusal verdict, and again when a Run reads it. Each formatting step also builds fresh strings along the way. A file holds thousands of short decimals, so this adds up on every Open. Open should parse each number once and reuse that reading afterwards. It should also format numbers without needless allocation. What Open accepts, the stored forms it writes and the values a Run reads must all stay exactly as they are now.

Today parseNumber scans the text twice. The first pass counts integer and fraction digits and validates an optional exponent. Only after that, if there are at most 15 digits and no 'e' or 'E', a second loop rebuilds the mantissa character by character and divides by an exact power of ten. check then calls parseNumber again for Integer and Float cells. The Integer form goes through std::to_string, and the Float form goes through formatNumber, which builds a std::string from to_chars in fixed format and then appends decimals. The loader calls accept, and later holds, on every number cell, and the sheet reads the same cells once more for a Run. The same short decimal is converted many times.

I want a single scan in parseNumber. Its digit loop already visits every digit, so it can accumulate the mantissa as it goes. The mantissa may wrap beyond 19 digits, but it is only used when there are at most 15. When the scan ends at the end of the text, there is no exponent and nothing trailing, so the fast path can return right there, before the exponent check. The reasoning about exactness stays the same: 15 digits and 10^15 are exact doubles, so one division rounds correctly. Some cases need checking. "5." still gives 5, a lone "." is still refused, a leading '+' still gives a positive value, and anything with an exponent still reaches from_chars.

To avoid parsing twice across calls, check gets an optional pointer to an already-known parseNumber result. A second accept overload takes that number, and the Sheet exposes a matching overload. The loader can then parse once, reparse only when the normalized form differs from the text, and hand the number on for the Run's reads. The header comment must say that the given number has to be exactly parseNumber(text). Otherwise the verdict and the form could disagree with the text.

For formatting, I move the logic into writeNumber, which writes into a caller's 400-character buffer. formatNumber and check both use it, so check can hand a string_view to give without an intermediate string. Integer uses to_chars on a long long, which gives the same digits as to_string. For Float I add shortFixed. For k from 0 to 6 decimals, it rounds value·10^k to an integer m and accepts the first k where m/10^k reads back as the value. It gives up when the scaled value reaches 2^50, and that check also rejects NaN and infinity. Below that bound the rounding error is small enough that llround finds the right integer. Otherwise it falls back to to_chars fixed. Negative values, fractions below one (leading "0." plus zero padding) and k = 0 all need correct digit placement. Adding 0.0 still removes "-0" first. The decimal padding loop is now bounded by the buffer end.

I considered just caching the parsed number in the loader and keeping the string-building formatting. But the formatting is also called once per cell, and to_chars in fixed format is the heavier path for the short values tallies hold. A 400-byte stack buffer is cheap by comparison.

Tests should pin down a few things. parseNumber must agree with from_chars on short decimals, signed values, trailing points, exponents and over-15-digit inputs. writeNumber's output must match the old to_chars-fixed-plus-padding output for a broad sweep of values: negatives, values under one, large magnitudes past the 2^50 cutoff, and one or two decimals. accept(text, parseNumber(text)) must equal accept(text). Loading a tally must still produce the same cell texts and refused cells.